The result model keeps every value of a query result, and large results (tens of thousands of rows) need to stay compact in memory. Today there is not enough evidence that compact storage stays correct in all cases. Removing or inserting rows in the middle of a long result must move each value, Null and cell colour together with its row, wherever the row sits. Very long texts, including multibyte UTF-8, must come back intact. An empty text must not read as Null, and NaN, -0.0 and infinity must not read as Null either. Otherwise the windows, printouts and exports show wrong data.

The model already saves memory on big results. The existing test that loads 100,000 rows expects each distinct text to be stored once and checks `BytesOcupados` against a tight bound. I want the column storage to go further and keep each column's values in a series of blocks. Then a large result does not need one huge contiguous buffer, and row insertions and removals do not copy everything. This rework lives in the model's implementation, not in this file. Here I need tests that pin down the behaviour the rest of the program relies on.

The riskiest part of block storage is row movement. `QuitaFilas` and `insertRows` have to shift every later value, its Null flag and any cell background colour set with `PonFondoCelda`, and they have to do it across block boundaries. An off-by-one at a block edge would silently attach one row's value or colour to its neighbour. The first test loads 50,000 rows from SQLite. The text column is unique per row, and the double column is Null on every seventh row. Every thousandth row gets a yellow background on column 1.

The test then does a sequence of edits that each stress a boundary. It removes a 20,000-row span that swallows at least one whole block. It inserts 9 rows at 16380, which probably straddles the end of a block. It removes the very first row and inserts a single row further on. I mirror each edit on a plain vector of original row indices, with -1 for inserted rows. I then check every row, so the oracle stays independent of the model. Inserted rows must be Null in both columns and have no colour. Carried rows must keep their text, their Null status, their exact double and their colour. I use ASSERT with the row index streamed in, so a failure stops at the first bad row instead of flooding the output.

The second test targets the value encoding itself. If texts carry a short length prefix with an escape for longer ones, the lengths 254 and 255 sit right at that kind of edge. A 3,000-character text and a 70,000-character Ñ string, about 140,000 bytes of UTF-8, check the long path and multibyte handling. A short string in between checks that the offsets of long entries don't disturb their neighbours. An empty string must stay distinct from Null, because a natural compact scheme might represent both as "nothing".

For numbers, Null probably needs a marker inside the double storage. That marker must not collide with any value a user can store. NaN is the obvious trap if Null is encoded as a NaN pattern. -0.0 is the trap if Null compares equal to zero or uses a zero-bits pattern. Infinity should simply survive. So the test stores NaN, -0.0 and infinity and expects none of them to be Null, and the NaN must still read back as NaN. Row 3, which was never set, must still be Null. That confirms new rows default to Null and the special values did not shift the marker.

This test file needs `<limits>` for `quiet_NaN` and `infinity`. The test code itself only uses API that already exists: `AgregaColumna`, `AgregaFilas`, `Carga`, `Filas`, `PonValor`, `PonFondoCelda`, `Texto`, `Valor`, `EsNulo`, `FondoCelda`, `QuitaFilas` and `insertRows`. Whatever changes in the storage must keep those signatures and their meaning. The existing memory-bound test should keep passing unchanged.